When a grid holds millions of rows, its painted vertical scroll bar puts the thumb in the wrong place. Scrolled to the end, the thumb does not sit at the bottom of the bar as it should, so the picture of the bar no longer matches the view. The thumb should follow the view at any row count, start at the top and reach the end of the bar at the last rows. Columns should behave the same way.

In paintScrollBars the vertical thumb's top is bar.Top plus bar.Height() times (topLeft_.Y - fixedRows_), divided by n, all in int. Its height is bar.Height() times the visible row count over n, at least 8. With a bar about 1,000 pixels long and 3,000,000 rows, that product passes the int range, so the thumb lands at a nonsense position. Only the thumb's bottom is capped, at bar.Bottom, so nothing keeps its top inside the bar either. The horizontal bar has the same arithmetic, so both should share one helper rather than be patched twice.

I'll do the math in long long. I'll clamp the first position to between 0 and the count, and the visible count to between 1 and the count. The size will be at least 8 pixels but never more than the bar, and the start will be capped at length minus size, so at the last rows the thumb ends exactly at the bar's end. A count of zero or less becomes 1, and a negative length becomes 0. The test should set a 3,000,000-row grid on a 1,000-pixel grid with a vertical bar. It paints after SB_TOP and after SB_BOTTOM. Near the right edge it checks that the thumb colour is near the top and the track colour near the bottom, and then the reverse.